The sweep CSV reader accepts rows that no sweep could have produced. Counts can exceed what the blocks hold, a rate can disagree with its counts after a hand edit, a P0 can be outside 0..1 or appear twice, and a shard's block detail can be out of range or disagree with the totals. When a row is refused, the message says only "malformed row N". Loading such a file should fail with a one-line reason that names the line. There should also be a way to check the rows against the run rules the metadata describes: every block unless min-errors is reached first.

Today `parseSweepCsv` reads each data row and applies only a few sanity checks. The counts must not be negative, `symbols` must equal blocks times the metadata's symbols per block, and `block_errors` must not exceed `blocks`. Any failure gives "malformed row" plus the line number. Nothing compares `channel_errors` or `decoder_errors` with `symbols`, nothing bounds `iterations` by `itert`, and nothing checks that the derived rate columns match the counts. A sharded row's `block_detail` is parsed but never compared with the totals. A hand-edited or spliced file therefore loads quietly and feeds wrong numbers into whatever comes next.

I want two levels of checking. The first is what any sweep with this metadata could produce, whatever its stopping settings. I put that in a helper, `rowProblem`, which returns a reason or an empty string, and the parser calls it for every row. It checks:
- P0 lies in 0..1.
- Channel and decoder errors lie in 0..symbols.
- `block_errors` fits between `decoder_errors` and `blocks`: every errored block holds between 1 and N errors.
- Iterations lie between blocks × min(itert, 1), raised to blockErrors × itert, and blocks × itert.
- Throughput is a non-negative finite rate.

For a sharded sweep it also walks the detail. Block numbers must strictly increase, stay below the sweep's block count and belong to this shard, and each block's counts must be possible. The summed detail must equal the totals. The P0 and throughput tests use the negated form `!(x >= lo && x <= hi)` so that NaN is refused too. With itert 0, min(itert, 1) makes zero iterations legal, which is what a schedule with no iterations gives.

The parser also regenerates the rate cells with `scientific` and `fixed(…, 3)` and compares the text exactly. That is the cheapest way to catch a count edited by hand. It depends on `formatSweepCsv` writing those columns with the same functions; it probably does, but I should confirm before relying on it. A repeated P0 is refused with a linear scan over earlier rows, which is fine at sweep sizes.

The second level depends on how the sweep runs, so I keep it out of the parser in a separate `checkSweepRules`. A row may hold no more blocks than its shard's share (`ownBlockCount`). It may stop short only when min-errors is set and its decoder errors reached it. Since a point stops at the first block that reaches E, it cannot exceed E by a whole block's worth of symbols or more. A shard's detail must list its own first blocks in order and stop once the errors reach E. Keeping this separate lets a reader load a file for plotting without enforcing the rules. The callers that resume or merge sweeps still need a look, so they should call `checkSweepRules` where it matters. Its line numbers are k + 3, matching the parser's k + 1 over two header lines.

`writeFileAtomically` and `readWholeFile` leave this file. The command code now writes through `writeWholeFile` from the shared output-file header, which reports its own error text. I need to find where every remaining caller of `readWholeFile` should read from. The filesystem, fstream and system_error includes go, and algorithm comes in for `std::min`. The header comments for both functions change to match.

Tests should pin down each refusal with its line-numbered message:
- a count edited while its rate is left alone;
- a duplicated P0;
- P0 of 1.5;
- iterations above blocks × itert;
- shard detail out of order, from another shard, or summing differently from the totals;
- for the rules, a short point without min-errors, and detail continuing past E.

They should also confirm that a file written by `formatSweepCsv` still parses and passes both checks, including an itert of 0.